Several effect test fixtures each reset the scene timeline by hand: they clear it, reset the last-scene index, rebuild it and then set the current row. The code is duplicated and easy to get slightly wrong. Tests should get one shared way to start at a given timeline row.

Right now the billboard fixture's SetUp runs timeline.clear(), sets lastSceneIndex to -1 and calls BuildTimeline(). It never sets a row, so it relies on whatever currentScene already holds. Its Row helper takes an int64_t and only assigns currentScene. The copper-bar and black-hole tests repeat the same three-step reset, and some then set currentScene to 11 or 12. I'm moving that sequence into one helper in support/scene_check.h, UseTimelineRow(row). It rebuilds the timeline and selects the row, so each fixture states its starting row in one call.

For the billboard fixture I'll call UseTimelineRow(0) in SetUp. That makes the starting row explicit where it was implicit before. Row() will go through the same helper and take a plain int. So Row() now rebuilds the timeline and resets lastSceneIndex on every call, not just moving currentScene. I need to check that no billboard test depends on the timeline or lastSceneIndex surviving a Row() call. The black-hole "entering the scene" test will start at row 11 before entering 12, which probably keeps the scene change a real transition. The existing frame tests are the check that this refactor changes no behaviour.